The main menu entries for goods receipts (Primka) and issue slips (Izdatnica) do nothing today, because no window is wired to them. Choosing either entry should open the stock document form in the matching mode, so users can record incoming and outgoing stock.

The window registry maps menu action names to lambdas that open forms. It currently knows only mnuArtikala and mnuKupaca, which open frmartikli and frmunos. Any other action name gets no entry, so mnuPrimki and mnuIzdatnica probably fall through and do nothing when clicked. I want both to open frmPrimka through its openFromMenu entry point, passing a document type string, "Primka" or "Izdatnica". I use one form with a mode argument rather than two near-identical forms because receipts and issue slips likely share the same header and line-item layout.

The registry needs the stockdocs/frmPrimka.h include. I still need to confirm that frmPrimka::openFromMenu accepts a QString and handles both values. The keys must match the menu object names exactly, or the lookup silently misses. A test should pin down that both keys exist in the table and that each one opens the form with the right document type.